A definition line and a `{NAME}` reference decide what counts as a name by two separate rules. This lets a definition be accepted that a brace reference may never match, or the other way round. Both places should follow one rule: a letter or `_`, then letters, digits and `_`. Then every definable name can be referenced, and every other name is refused the same way in both places.

Today `ReadBraceItem` classifies the text between braces with a file-local `IsName`, which tests a whole word against `IsNameStart` plus `IsDigit`. The definition reader instead scans forward with its own `IsNameChar`, built on `IsWordChar`, and rejects a leading digit separately. `IsWordChar` probably admits more than ASCII letters and `_`, so the two checks can disagree. The reader needs to know where a name ends inside a longer line, and a whole-word predicate cannot tell it that. So I will replace `IsName` with a public `NameLength` that returns the length of the name prefix, or 0. I will declare it in the brace item header, and the reader will include that header and call it. The reader's `IsDigit` and `IsNameChar` can then go, along with its leading-digit test, because a digit start now yields length 0.

One edge needs care. For empty brace contents, `NameLength` returns 0, which equals the size, so `ReadBraceItem` must still check for empty text before calling a brace item a name. Tests should pin these down. A name like `a1` is defined and referenced through `{a1}`. A leading digit is refused on the definition line. `{}` is not a name. A name byte outside the shared rule is refused on the definition line and not treated as a brace name.